Two ledger operations, recording a page's feature in `poefeicao` and sealing unsealed rows in `lacrasemselo`, each carry their own copy of the same exclusive-transaction handling. Each takes the exclusive lock, runs its work, commits, and on any failure rolls back and rethrows. Keeping two copies in step is error-prone, and more operations will need the same all-or-nothing treatment. I want that handling to live in one place inside the ledger class, with the behaviour of both operations left exactly as it is today.

Today both `poefeicao` and `lacrasemselo` call `c_->exclusiva()` and then open a try block. The body ends with `c_->confirma()`. The catch-all calls `c_->desfaz()` inside its own try, swallows any `ERROLIVRO` that the rollback throws, and then rethrows the original exception. The two copies are identical apart from their bodies. `lacrasemselo` also returns its `LACRADAS` count after the block. The problem is only the duplication; the semantics are fine and must not change.

I'll add a private member that takes a `std::function<void()>` and wraps it in that same sequence: lock, call, commit, and on failure attempt the rollback and rethrow. I'll declare it in the class next to the other private helpers, with a short comment saying the work runs alone, all of it or none. The header already uses `std::function` for `novoselo`, so the include is probably in place already. Each caller passes a lambda that captures by reference. In `lacrasemselo`, `r` stays declared outside the lambda and is returned after the helper finishes. I prefer a callable over an RAII guard object because a guard's destructor could not cleanly commit-or-rollback and rethrow. The callable keeps the existing try/catch structure verbatim.

Edge cases stay as they are now. A throw from `confirma()` still falls into the catch and triggers a rollback attempt. A failing rollback still doesn't mask the original error. Tests should check several things. A failure partway through `poefeicao` should leave no page row and no seal change. A failure during `lacrasemselo` should leave earlier rows unsealed. The original exception type should propagate. The returned copy counts should be unchanged after a successful run.